The commander setup's name and credits entries on Form3 are spelled out as the raw pair (Form3, "Text1"/"Text2") in several places: the setup screens header, the campaign reset and the random-play test. One definition should serve all of them, so a renamed control cannot leave one use pointing at the wrong element.

Today the setup header declares kNameEntry and kCreditsEntry as ElementRefs on Form3. ResetCampaign in the campaign code does not use them and repeats the literal names when it empties the entries. The random-play test declares its own kCreditsEntry as well. The campaign side probably cannot depend on the frontend setup header, because the reset lives under campaign. So I'll move the definitions into campaign_state, next to the other Form5 element refs and the absent-value markers. A comment there will say the campaign start reads the entries and the reset empties them.

The setup header then includes campaign_state and brings the two names in with using-declarations. Existing frontend callers keep writing kNameEntry and kCreditsEntry unchanged. The reset and the random-play test switch to the shared names. Behaviour should not change. The existing setup, reset and random-play tests should still pass, and I still need to check that no other file defines its own copy of these names.